When the program is installed where the user cannot write to its own folder, the database update cannot work properly. A received signature database is written over the Sygn.ini that sits next to the program, which is the one the installer shipped. Updates should go into the program's data folder instead and leave the shipped file untouched. From then on, the updated file in the data folder should be the one in use. For an unpacked copy whose data folder is its own folder, nothing should change.

Right now InstallReceived takes its target from FContext.Database.FileName(), which is the path the manager was loaded from, normally AppDir + "Sygn.ini". ReloadDatabase then reopens that same file. So the update always writes into the program folder and ignores FContext.DataDir. For an installed program that folder is not the user's to write. The fix is to install into DataDir + "Sygn.ini" through a small helper, InstalledPath, which InstallReceived and ReloadDatabase both use. I don't want to change the manager's file name up front, because the shipped file has to stay the one loaded until an update exists.

On reload I pick the data-folder file if it exists and otherwise keep db.FileName(), so the behaviour without an update stays as it is. There is one catch. The loaded manager's contents are moved across with TakeLoaded, which currently takes the table and version but not the file name. The live database would then still report the old path. TakeLoaded has to carry FFileName across as well. When DataDir equals AppDir, both paths are the same and nothing changes. If the data folder's file turns out unreadable, the existing branch for a failed load keeps the previous contents.

For the tests, the rig needs an optional separate data folder under Temp. I create it with a placeholder file so the directory exists, and pass that folder as DataDir instead of AppDir. The new test publishes version 2.0 and runs the update. It should pin down four things: the run succeeds, app/Sygn.ini still holds 1.0, data/Sygn.ini holds exactly what was published, and the reloaded database reports version 2.0 with its file name pointing into the data folder.